When a text export ("Export" / "ExportWithF") or a catalog save runs out of memory, the host gets Q7_ERROR_OUT_OF_MEMORY back, but the error ring has no entry for it. The exporter and the catalog writer return that refusal without recording it, and the slot passes their codes on as they are. A host that reads the ring to learn why a call failed finds nothing. Each such refusal should be recorded once, as "Out of memory" under the slot's or the log's name, and the header should say so.

Today the export slot wraps MppCsvExport between the exporter's init and free_mem and hands back whatever it returns, on the assumption that MppCsvExport records its own failures. For most codes it does. A refusal for memory comes back as plain Q7_ERROR_OUT_OF_MEMORY with no ring entry, though. SaveAsCatalog has the same gap: when the catalog writer fails, its code is returned without an entry, so a memory refusal there is silent too.

I don't want to add PutErrorLog calls at each return. Instead, in RunExport and in the catalog-writer failure branch of SaveAsCatalogCommon, I turn that one result into CQ7Exception::OutOfMemory(). The slot's exception handling then records it under its name, "Export" / "ExportWithF" or the catalog's log name, with "Out of memory". That matches where the join code is heading too: FailSetCopy now throws OutOfMemory unrecorded and leaves the recording to the operation above. That way the host is told once, not twice.

Order matters in the catalog branch. The throw has to come after EndPipeUnwrittenIn, so that a pipe reader still sees the end. The Freed guard in RunExport still runs free_mem when the throw unwinds. Other codes keep their current unrecorded path, and the export leg of SaveAsCatalog inherits the new behaviour from Export. Beyond that, the comments need updating: this header and innerQ7ExportAs's. A test should force each writer to refuse memory and then check three things: exactly one ring entry with the slot's name and "Out of memory", the Q7_ERROR_OUT_OF_MEMORY return, and, for a catalog to a pipe, a reader that still gets EOF.